The test of when infinity is a critical point uses only maps whose top coefficients are 1 in both numerator and denominator. A check that compares the next-to-top coefficients directly, without scaling by the leading ones, could pass every current case and still be wrong. I want cases with non-unit complex leading coefficients, one where the cross-products match and one where they do not. The block-to-engine conversion test also repeats itself and checks coefficients only for the in-range degrees. Both the in-range and the clamped case should make the same checks.

The infinity cases all pair maps like (z^2 + iz)/(z^2 - iz + 1), where P_2 and Q_2 are both 1. For these, "P_2 Q_1 equals P_1 Q_2" and "Q_1 equals P_1" give the same answer. So a version of findCriticalPoints that forgets the leading coefficients, or compares them the wrong way round, would not be caught. I need a pair whose leading coefficients are complex and not 1. I pick (2 + i) z^2 + 5i z over (1 - 3i) z^2 + (7 - i) z. Then (2 + i)(7 - i) = 15 + 5i and 5i(1 - 3i) = 15 + 5i, so the products are equal and infinity should be critical (expected 1). Flipping the sign of the imaginary part in Q_1 to 7 + i makes the products differ, so the answer should be 0. I choose constant terms of 0 in both so that only the top two terms matter. I also leave a comment with the arithmetic so the numbers can be checked by hand.

In MapConversion, toEngineMap is run twice with the same block. The first run uses degrees 2 and -1 and checks form, numerator degree, two coefficients and a denominator degree of 0. The second run uses 1000 and -77 and checks only the clamp to common::MAX_DEGREE and the denominator degree of 0. The coefficient checks are never repeated for the clamped map. I turn this into a loop over (degree pair, expected numerator degree). Each pass checks form 2, the expected degree, re[2] and im[1] together as one complex value, and a denominator degree of 0. That way both paths are held to the same claims. The cd helper must already be in scope in this file. It probably comes from the shared test-maps header, but that needs a check.

The old block also set numeratorRe[3] to 9.0 with the note "beyond the degree: ignored". Nothing ever asserted on it directly. In the clamped pass the degree runs past index 3, so that coefficient would be part of the map and the note would be false. I drop it rather than keep a value whose meaning changes between passes. The in-range pass still pins the numerator degree at exactly 2, which is what "trusted only within range" means.

The tests should pin down three things. Infinity's criticality must depend on the full complex cross-product, not on the raw next-to-top coefficients. A negative denominator degree must fall back to 0. An oversized numerator degree must clamp to MAX_DEGREE while the low coefficients carry over unchanged. The ASSERT on the degree inside the loop ends the whole test early, skipping any remaining pass, if the degree is wrong, which is acceptable because the later checks read coefficients by index.